When the mining-area calculation (CALCOM) runs on a grid whose area check fails, it currently copies that grid's depths into the form, even though nothing was calculated. The earlier, valid depths are lost and the depths are flagged as changed. On the change form, a failed calculation also empties a fee the user typed, even though that fee never came from the area. A failed calculation should only empty what belonged to the old area: the area and the computed fee. Depths should stay until a calculation passes, and a typed fee should survive, so that users do not lose valid data.

Today, when CALCOM_Click runs and the grid check fails, the depth fields are refilled from the new grid anyway. In the existing test, the depth boxes 18 and 19 end up as "900" and "100", and changed(2) reports the depths as modified. The area, exist 3 and the area fields are emptied, which is right, because they describe another grid. But the depths are treated as if the failed calculation had produced them. They were never validated, and the user loses the previous 1200 / 350.5 pair, which did pass.

What I want is that a failed check touches only what the old result owns. The area and fee are emptied. The depths stay as they were: text fields 18 and 19 still read "1200" and "350.5", the stored depth exist 1 keeps "350.5", and changed(2) stays false because nothing the user could save has moved. I considered clearing the depths along with the area. That would lose data for no reason, since the depths are inputs that the next passing calculation replaces. So keeping them is the right choice. In the test I change the new grid's second depth from 100 to 0. That makes sure the kept value cannot be confused with anything the failing grid carries. On the second form, depth field 19 should read empty, and I assert that as well.

The fee needs the same distinction on the change form. The fee is a stored field. Every computation sets it, asking first before it replaces a typed value. Until now a failed computation emptied it unconditionally. It should be emptied only when it is the fee of the area, meaning one that a computation wrote. A fee the user typed is not tied to the area, so a failure must leave it alone. The next successful area must still ask before replacing it, and answering No must keep it.

For the fee table in ChangeFormsFeeOnPaperIsTheStoredFee, I add three steps. First, a typed "7" prints as 7. Second, a failed calculation (an empty area) still prints 7. Third, area 0.600 asks, the answer is MsgAnswer::No, and it still prints 7. That pins down both sides: a computed fee is emptied by a failure, and a typed one is not. I also rename the depth test and update the comment above the fee test so that both describe the new behaviour.